The checks of GAMS text that run beside the pane keep their own thread and error handling instead of sharing the project's common helper for work on another thread. A late "done" notice can also be matched to a newer check by its address. Each notice should reach only the check that sent it, and every path should keep working: no thread, a throwing check, or teardown.

Today each Beside owns a std::thread and an exception_ptr. PrepareBeside catches std::system_error and falls back to Find on the spot. The thread body catches what Find throws, then queues besideDone(check) with the raw pointer. That pointer is the flaw. Once a check is taken or dropped and PrepareBeside makes a new Beside, the new one can land at the same address. A stale queued besideDone would then match wanted_ and take the wrong check. So I give every Beside a uint64_t id from a running besidesStarted_ count, and match on ids in besideDone.

I hand the thread, the fallback and the rethrow to WorkBeside from model/parallel.h. A small guard posts the notice from its destructor, so it goes out even when Find throws. I put work last in Beside so it is destroyed first and the thread ends before text and findings go. With no thread, PrepareBeside calls takeBeside at once. Its later notice then finds nothing, which besideDone already handles as taken. Tests should pin down that a stale notice after a re-prepare leaves the new check alone, and that the no-thread path and rethrow still work.